When a project file holds a number its field cannot store, such as an integer past the 32-bit range or a float past single precision, opening it fails with "w miejscu liczby stoi inny tekst". That is wrong: the text is a number, just one out of range, and the user cannot tell which one or where it is. The message should say whether the number is too large, too small or too near zero, quote it, give its line and state the range the field accepts. Numbers shown in messages should also stay short, never long runs of zeros or digits.

Today `NumberReader::read` runs `std::from_chars` and treats any error code, or any leftover text, as `Status::NotANumber`. So `result_out_of_range` is reported the same way as garbage. `nextToken` skips whitespace without noting newlines, so the reader cannot say which line a bad token came from. It also discards the token after `WithoutPlus`, so a caller cannot quote it. The section reader in the project loader only knows `End` and `NotANumber` and writes one fixed sentence for each.

The fix starts in the reader. I want `nextToken` to count each `'\n'` it skips into a `line_` counter, and `read` to keep the raw token, plus sign included, in `token_`. That way the message quotes exactly what the file says. I still check for leftover text first, because that really is not a number. Then I split out `result_out_of_range`. For a float, out of range can mean overflow or underflow, and from_chars does not say which. Checking the parsed value is useless because it was not written. So I decide from the text itself. I find the place of the first nonzero digit relative to the units, add the exponent, and if the sum is at least zero the number is vast; otherwise it is near zero. A vast number with a leading '-' is `BelowRange`, otherwise `AboveRange`. Integers have no exponent and their first nonzero digit sits at a place of zero or more, so they always come out vast, which is right. The exponent digits could be arbitrarily long, so I clamp the accumulated value at 2^40 to keep it from overflowing int64. If there is no nonzero digit, the helper says not vast, though such text should never be out of range anyway. The header needs the new `Status` values, the `token()` and `line()` accessors and the new members. How `line_` starts (probably at 1) still needs a look there.

The caller's `check` takes a `range` string per field type and builds the message from the token, cut to 40 characters with an ellipsis, the line and the status. For `NearZero` it names 1e-45 instead of the range. It is a switch, so any status added later is easy to spot.

Separately, several places format numbers for messages in their own ways. `AreaText` used printf with a decimal count from log10, which gives long strings of zeros for tiny areas and long digit runs for huge ones. The import code's `Plain` used fixed to_chars on a float, and `Short` used the default format. I add `ShortestText` for double and float. It takes the shortest round-trip fixed text and switches to scientific once that passes 20 characters, then swaps in the locale's decimal point. The fixed text of the extreme doubles runs to roughly 309 digits for the largest and a bit over 320 characters for the smallest denormal, so a 400-character buffer holds it. The callers then reduce to a call to it, and `AreaText` first rounds to fifteen significant digits.

Tests should check that an int past 2147483647 gives `AboveRange` and one below the minimum gives `BelowRange`. They should cover a float like 1e39 giving `AboveRange`, 1e-50 and 0.0000…1 forms giving `NearZero`, and a huge exponent not overflowing. They should confirm that a token with trailing letters is still `NotANumber`, that line numbers count across blank lines, and that `token()` keeps a leading '+'. For `ShortestText`, test values on both sides of the 20-character switch and the decimal-point swap.